The screen-fit test's checks of the calibration windows are longer than they need to be. The AHRS walk-through sits in its own function away from the rest of the Trelvan checks. The held-message helper is passed a status bar that it could find for itself, and every call repeats a "window" prefix. When a sensor stalls partway through, the test only says at the end that it was not calibrated. I want these checks shorter and easier to read, covering the same ground, and reporting which sensor's steps stopped.

Today checkTrelvan hands the AHRS part to checkAhrsCalibration. That function opens WidgetAHRSCalibration through its window action and records its size. It clicks each row's step button, once for the gyroscope, six times for the accelerometer and three times for the magnetometer, waiting after each click for the row's step count to advance, or on the last click for "Calibration succeeded". It throws away the wait's result and complains only if the row's status is not "done" at the end. Then it goes through checkWithMessage twice, for success and for the AccNotAligned script. The UWB part calls the same helper twice more. Each call passes the window's status bar and a name that already starts with "window".

The helper's signature carries this repetition. Every window it checks has exactly one status bar, so it can find it with findChild. The "window " prefix can go into the helper once, which also keeps the names handed to it short. That is why I'm replacing it with checkHeld(window, opened, message, name). It waits up to 10000 ms for the message, holds it with showMessage, runs check under "window " + name, and records a problem if the size changed. I'll hold the expected message, not whatever is current, so the fit check always measures the text the test is about. A wrong message has already been recorded as a problem by then. The "grew" report can drop the pixel sizes, because check() already says what does not fit.

Instead of keeping a separate AHRS function, I'll put its body inline in checkTrelvan before the UWB part. Each half is now only a few lines, and both read as one sequence: open, act, check held, close. The step loop will count from 1 and check the qWaitFor result at every click. At step n below the row's total, it waits for currentStep() to equal n. At the last step it waits for the "done" status text. A timeout at any click records "AHRS Calibration stops at" plus the sensor button's text. That is more precise than the old end-of-row message, though one stall can now produce several lines for the same sensor.

The "not shown" lines go. `opened` becomes the window's size if qWaitForWindowExposed succeeds, and an invalid QSize otherwise. A window that never shows then surfaces as "grew" in checkHeld. I'll reuse the same variable for the UWB window. Its existence check stays, and the comments shrink to one line each: one for the AHRS sequence, and one on the UWB trigger describing the unanswered read and the refused write. The message text needs the right translation context. Calling tr through the window instance resolves to its class, so I'll use ahrsWindow->tr and calibration->tr and keep the same context as before.

In preRoutine, the two handlers can be created and assigned as they are passed to addHandler. The separate comment on the ahrs and offsets globals adds nothing beyond their type names, so it can go. The header comment and the status-bar branch of textShortfall can also be said in one line each without changing their meaning.

For verification, this test should still fail on all the same things: a missing or wrong final status message, a calibration text cut short, and a window that grew while showing these messages. It now also names the sensor whose steps stalled. Running it in English and in Chinese should give a clean result.